The Python binding for the CKM matrix repeats the literal class name "PyCKMMatrix" in several places: the is_unitary signature, the allocation-failure message, and the registered type cell. The formulas registry binding has the same problem. Those copies can drift apart from each other and from the shared texts. Each class's name should be defined once in the shared texts, so that error messages, signatures and registration always agree.

Right now this binding writes "PyCKMMatrix" by hand three times. It is in kIsUnitarySignature, in the fault text built when from_topology cannot allocate an instance, and in the ckm_matrix_class TypeCell. The type spec's name, meanwhile, already comes from texts::kCKMMatrixTypeName. If someone renames the class, or the texts header changes, these literals would silently disagree with it. The formulas registry file repeats the same pattern with "PyFormulasRegistry". I want one shared name constant, texts::kCKMMatrixName, used by the signature, the message and the TypeCell.

The texts constants are probably becoming string-view-like rather than char pointers. That is why the spec's name field now needs kCKMMatrixTypeName.data(), and the registry doc slot needs .data() as well. This only holds if those views are null-terminated, because PyType_Spec and tp_doc read C strings. I'll make sure they are defined from string literals. The fault message can't use the old single-literal concatenation any more. It has to start from a std::string and then append the name. Signature and TypeCell must accept a view in a constexpr context, and I still need to check their constructors. A test should assert the is_unitary argument error and the type's registered name. Both should still read exactly "PyCKMMatrix", and the same goes for "PyFormulasRegistry" in its error from get.